The main window is an empty shell: it opens with none of its stored-layout controls wired up, the two frequency fields (in MHz) do nothing, and no chart is drawn. It should behave as intended: the help and print-hint toggles work, the fields accept only allowed keys and feed the analysis, the chart redraws on request, and a start-up run uses 10.00 and 12.00.

Right now Tquirb declares only a constructor on top of toolkit::Form, and its source file does nothing beyond including the header. So nothing finds the Infohelp, HilfeEin/HilfeAus, Buttondruck/Bdruckweg, mdrucken, Spektrum or FE1/FE2 controls, and no handlers exist. I want each control held as a reference, looked up by name once in the constructor, and the analysis result controls bound into a RunControls member, so handlers don't repeat name lookups. I'll keep the window state as nothing more than which help and print-hint controls are visible, rather than adding a separate state variable that could drift out of step with the screen. F1 and F2 live as doubles that the fields' change handlers keep current. Setting the default text in FormCreate fires those handlers before SetText returns, so the start-up SpektrumClick already sees 10.00 and 12.00. Before FormCreate both values are 0, which the header comment should say.

One trap: when hiding the help or the print hint, the uncovered area gets repainted. If that happens after the new chart is drawn, it wipes the chart, so I call RepaintAll before rerunning the analysis. The key handlers just pass keys through the shared filter. The include path becomes "app/tquirb.h", so main needs the same update. Tests should pin the start-up inputs via InputF1 and InputF2, probably 10 and 12 if ParseNumber reads them as expected, and the visibility flips of each toggle.